In the stock order window, the header boxes write each keystroke straight into the master field. A half-typed product name or quantity ("G" of "G006", "0" of "0.5") therefore triggers the field's change handler: a product lookup, or lines rescaled to a partial figure. Typed text should reach the field only when the clerk finishes the entry.

Today DataLink::bind connects textEdited to write, so every key reaches the field. Only a figure that is not a number is held back: it stays in the box, red, via MarkRefused and FigureRefusal. For a plain field that is fine. For GoodsName, or a quantity the lines follow (ScaleLines), each prefix runs the handler. So I want a second binding that writes on editingFinished, which covers Enter and losing focus. I keep bind as it is for the other boxes and switch AddHeaderEdit and the new product box over to the new binding.

The refusal check moves into a shared refuses helper. The new binding still marks a bad figure per key, and on finish it writes nothing while a refusal stands. The finish handler also skips when the dataset is inactive or has no row, the field or the box is read-only, or the text already equals the field. An empty text writes null. I call setValue directly rather than write, so that what the handler makes of the text (the product's own name) shows in the box.

A test should pin down that a prefix typed without finishing leaves the field and handler untouched, and that Enter writes the value once. It should also check that a non-number stays red and unwritten, and that leaving an empty box yields null.